The registry test ConfigHomeFallsBackToHomeAndNeedsAWritablePlace points HOME at a temporary fake home. At the end it puts HOME back only if HOME was set when the test began. When HOME was unset, the fake value stays behind and later tests in the same run see it. The test should leave HOME exactly as it found it. Its two over-long lines should also fit the project's formatting width.

The test saves HOME into savedHome and notes whether a value existed (realHome). It then drives the registry store through a fallback HOME and an unusable XDG_CONFIG_HOME. At the end it calls setenv with savedHome only when realHome was set. If HOME was unset, nothing undoes the test's own setting, so HOME stays pointed at fakeHome. That directory is probably removed when the helper goes out of scope. Any later test or code that derives the configuration home from HOME would then resolve into a path that no longer exists. Those failures would depend on test order and on the environment, which makes them confusing.

The fix is an else branch that calls unsetenv("HOME"), so both starting states are restored. A scoped environment guard would be tidier, but the test already restores by hand, and one branch keeps it consistent and small. Whether XDG_CONFIG_HOME is also restored still needs a look, since the test leaves it pointing at a plain file. While I am in the test, I rewrap the long is_directory path and the RegCreateKeyExA call to the column width the other files are being reformatted to; their behaviour does not change. To check the fix, run the suite with HOME unset and confirm it is still unset after this test.